The item detail report decides in two places which row kinds show opening and closing balances: once in the dialog and once in the command-line output. Each place has its own copy of the rule and its own comment. That rule should live with the row type, so both outputs agree and cannot drift apart.

Right now TfrmHsDetail::RunItemDetail works out two flags from r.kind. The first, `line`, is true when the row is a Line, and only then does the row fill qcjje and qcdje. The second, `total`, is true when the row is a Total, and then qmjje and qmdje are blanked. The CLI itemDetail command repeats this same logic with the same comment. If someone changes the rule in one place, the two outputs would quietly disagree. I'll move the rule into HsReports::DetailRow as two methods, showsOpening (kind == Line) and showsClosing (kind != Total), and call them from both places. A shared free helper would also work, but methods on the row keep the rule next to the row's kind enum. The sums flag is unrelated to balances. It still marks every row that is not a Line, so I spell it out as kind != Line rather than reuse showsOpening.

Behaviour must not change. Line rows show opening and closing. Subtotals show closing but no opening. The total shows neither. A test should build one row of each kind and check which cells come out empty in both the dialog and the CLI output. It should also check that sums stays true for subtotal and total rows and false for lines.